Operations that change several team files at once are not all-or-none if the program crashes midway. If a crash hits partway through, a team can be left with some files new and some old. Multi-file saves should survive a crash as a whole, not just one file at a time.

Today saveFileAtomically does the whole save in one go. It resolves a link to the file it names and clears leftovers. It opens a temporary file beside the target with O_EXCL, keeping the target's permissions, then writes and fsyncs it. It renames the temporary over the target and fsyncs the folder. That makes one file atomic. A group of files, though, can only be taken back step by step after a failure, which does not help after a crash. A group save needs to write every temporary first and only then rename them all, so the steps must be reachable one at a time.

Rather than add a second, separate save path, I'm splitting the existing one into four pieces: saveTargetOf, writeTemporaryBeside, temporaryNameBeside and syncFolder. saveFileAtomically then composes them, so single saves keep their behaviour. The pieces return plain Failure reasons without a file name, so the caller can name the file. writeTemporaryBeside must unlink its temporary on any failure. Tests should pin down that a link target still resolves, that permissions carry over, and that a failed write leaves no temporary behind.